Adding a file whose music is already in the catalog, perhaps in another format, creates a second recording when it should count as another copy of the first. Users also cannot see which recordings already duplicate each other. Add should record such files as copies by default, with a way to keep them as separate recordings. There should also be a command that lists groups of recordings holding the same music end to end.

This file is the command-line entry point. It declares each verb's flags and maps each verb name to its runner. The add verb already has flags such as --update-tags, but none that controls what happens when a file holds the same music as an existing recording. The add options are gaining an allow_duplicates field. By default a matching file is recorded as another copy, and setting the field makes it a recording of its own. So I am exposing that field as --allow-duplicates, and users must type that exact name. The help text needs to say clearly that the default is to record a copy.

The listing becomes a new "duplicates" verb. It takes no options, so like verify it uses a lambda that returns RunDuplicatesCommand and declares nothing, and it needs the duplicates_command.h include. I am placing it next to verify and rebuild because it is a read-only inspection. Tests should pin down several things. The flag should reach options->allow_duplicates. The verb should be registered and dispatch correctly. The add summary should count copies among the skipped files, note "recorded as copies" when there are any, and leave the old wording unchanged when there are none.